When the version catalog asks the registry for several branches at once, for example the PHP Docker versions of every available branch or the versions of a repository's branches, one failed lookup fails the whole list. Today the other requests still run until they finish or time out, and the caller waits for all of them before it sees the error. The whole list should fail as soon as one lookup fails, without waiting on requests whose answers no longer matter. Tag-list parsing, including the architecture filter, should also be testable without network access.

Right now fetchPHPVersions and fetchDockerVersions start one lookup per branch, fetchLatestPHPDockerVersion or fetchLatestDockerVersion, and hand them all to collect. By its own comment, collect fails the whole with the first failure, but only once every lookup has ended. So if one tag page comes back malformed or too large, or the request errors, the other requests keep going until they finish or hit the request timeout. The result is already lost at that point, so the user waits on the network for nothing. The cause is that nothing ties the sibling requests together. Each responseData call owns its QNetworkReply through a unique_ptr and knows nothing about the others.

I want a small shared object for the requests of one list. Every responseData call registers its reply in it, and the first failure cancels it, which aborts the rest. The Fetcher is already copied into every lookup, so a shared_ptr field on it is the simplest carrier, and it can stay empty for a single request. fetchPHPVersions first fetches the active-releases feed on its own and only then fans out. So the group is attached after that first fetch, and the fetcher is no longer const there. I considered putting cancellation inside collect, since it already sees every task. But collect only holds tasks, not replies, and it learns of a failure only when it awaits that task in order, which could come after the others have run out their time. Cancelling from the failing lookup itself fires at the moment of failure.

Where to catch: fetchTags covers both the request and the parse, and both fetch functions go through it, so one try/catch there cancels the group and rethrows. A branch that answers fine but has no matching version is not a failure. That still surfaces later as missingVersion from collect and should not cancel anything.

The edge cases take care. The failing lookup runs inside its own reply's signal handling, and calling abort synchronously on sibling replies from there re-enters Qt's networking mid-emission. So I queue the abort through QMetaObject::invokeMethod with a QueuedConnection. Replies are held as QPointer because a finished lookup's reply is deleteLater'd and may be gone by the time cancel runs. A request registered after cancellation has to be aborted too, so add checks the flag. cancel uses std::exchange so a second failure does nothing. The aborted siblings then fail with their own errors. collect still waits for them all and reports the first failure, and that now happens quickly. I need to check which error collect reports first when the cancelled ones come earlier in its order. That probably deserves a look, because the first failure in order could be an "operation canceled" error rather than the real cause.

While I'm in here, I'll move the tag-list decoding and architecture filtering into a public static, EnvironmentVersionCatalogService::parseTagNames, next to parsePHPVersions. Then fetchTags only needs names, the DockerTag struct can go, and the parser can be tested directly. The header comment says it throws JsonSyntaxError or JsonDecodeError on a bad body. The callers switch from tag.name to plain strings.

Tests should pin down a few things. parseTagNames keeps page order and drops tags with no image for the given architecture. It rejects a body without results, or with a tag missing name or images. And with a fake network where one branch's page is broken and another's hangs, the list fails without waiting out the timeout, and the hanging request gets aborted.